When a record is opened, the player switches the game to style 1 and normally puts the original style (3) back once the game closes. Two timings leave the game stuck on style 1. One is when the game window closes right as it appears, before the player has begun tracking it. The other is when the player itself is closed while it is still waiting for a game window that never shows. In both cases the style should be restored. The tests should cover both races and stop depending on when a close lands.

Today the style is put back in only one place: at the end of window tracking. PlayThread polls FindGameWindow until a window turns up or the wait runs out. If it sees dlg->m_bClosing during that loop it simply returns 0, and the saved style is never written back. SrtThread starts WindowTrackThread and RoundThread only when it has a game window. If the game is already gone by then, tracking never starts, and nothing restores the style. So a game closed the moment it shows, or a player closed while waiting, leaves the game on style 1.

The fix belongs on those two early exits. It does not belong in some global teardown. In PlayThread, when the closing flag is seen inside the wait loop, I call RestoreGameStyle with the game path and dlg->m_nSavedStyle before returning. In SrtThread I add a branch for the case where there is no game but dlg->m_hOverlayWnd is still the overlay this launch created. The overlay check matters. If a newer record has already replaced the overlay, that launch probably owns the style now, and restoring here could undo its forced style. I could have restored in a general shutdown path instead, but that would race with the next record's launch. It would also not help the case where the game dies while the player stays open.

The existing tests have the same timing problem from the other side. PlayOpen and the next-record test post WM_CLOSE to the game window as soon as they find it. That can land before the player has laid its overlay and begun tracking. Until now such a close would silently skip the restore, so those tests were only passing by luck of timing. I add a WaitForOverlay helper to the fixture. It waits up to kLaunchMs for a "#32770" window titled "Dialog" in the player process, which shows that playback is under way. Each deliberate close after placement waits on it first. In the parameterised test I also wait for the game window up front instead of for the first "start " journal line. The journal checks then run against a game that is certainly up.

The next-record test gets the same treatment. It waits for the overlay before installing the second package. It then asserts that the first window closes within kLaunchMs, where before it only expected this within 5000. After that it waits for the second game window before reading the journal. That takes the place of waiting for a second "start " line. The ordering of start, close, start is still asserted. The test still checks that the style returns to "3" after the second game closes, as it did before.

Two new tests pin down the races themselves. One opens a record, finds the game window and closes it at once, without waiting for the overlay. Whichever side of tracking the close lands on, the style must come back to "3" within 10000. The other sets SUNVALE_GAME_NEVER_SHOW and waits for the game's "no window" journal line. It confirms the style is "1", closes the player's main window, waits for the player process to exit, and then expects "3".

For readability I add a PrintTo overload for OpenCase that prints its name. That way gtest shows which case failed instead of a byte dump, which needs the ostream include. Whether other exit paths in PlayThread or SrtThread need the same restore is something I still need to look over.